Raising selected vertices onto the profile is slower and hungrier for memory than it needs to be on large profiles. Every profile triangle is stored as a full copy of its three corner points. Every inside-triangle test for every vertex rebuilds the same quarter-turn rotation from scratch. Building the grid also works out each triangle's cells twice and needs an extra scratch array. I want the bulge to do less work per vertex and hold less memory per triangle. The heights it produces must stay bit-for-bit the same, including for profiles with NaN or infinite coordinates.

Today `CollectProfileTriangles` copies the snapshot corners into a `Point3` array sized `6 * faceCount`. `BuildProfileGrid` and `ProfileHeightAt` read triangles from that copy. For every candidate triangle, `ProfileHeightAt` goes through `TakeHigherHeight` into `IsInsideTriangleXY`, and that function calls `MakeAxisRotation` for the quarter turn before its three `IsOnSameSideXY` tests. That rotation is the same every time, yet it is rebuilt once per point per triangle, which makes it the obvious hot spot. The copied corners cost three `Point3` per triangle when three indices into the snapshot would do.

My plan is to store each triangle as three snapshot indices and make the quarter turn once when the grid is built. I will keep it in `ProfileGrid` and pass it down to the edge tests. The public `IsInsideTriangleXY` must keep its exact behaviour, so I will turn its body into a template over the side test. The public entry point will still use `IsOnSameSideXY` with a freshly made turn. The grid's inner loop will use a written-out copy of that test that drops the call overhead and the z outputs nobody reads. It has to repeat every rounding in the same order: the float difference, the double products summed with the matrix entries, the float sum of start and end, then the halving. I will check that against `Subtract`, `TransformPoint`, `Add` and `Divide` carefully. The z difference has to stay in the normal even though its matrix entry is zero. An infinite or NaN z times zero gives NaN, and dropping that term would change which points a degenerate triangle accepts.

For the grid build, I don't want to call `CellsOfTriangle` a second time in the fill pass. Each grid triangle covers at most `kMaxCellsPerTriangle` (16) cells, so its column span and row span beyond the first cell are each at most 15. Both fit in the high and low nibbles of the existing per-triangle byte. I will record the first cell in a separate int array. Two codes that no allowed span reaches, 0xFF and 0xFE, can mark ignored and everywhere, and a static_assert ties this to the limit. I can also drop the `fill` array. I will count into each cell's own slot, take running sums so each start becomes the end of its entries, and then fill from the last triangle backwards, pre-decrementing. Each start then comes down to its true value, every list still ascends, and the everywhere list is filled from its end the same way. Afterwards `everywhere` should be 0 and `cellStart[0]` should be 0. The entry count is read from `cellStart[cellCount - 1]`, which relies on the grid having at least one cell; `ChooseGridShape` probably guarantees that, but I will confirm it.

With two triangles per face, the count returned as an int could overflow for an absurd face count. I will refuse any `faceCount` above `INT_MAX / 2` before allocating. The header declarations, the new `ProfileTriangle` struct, the `quarterTurn` member and the callers in `Bulge` all change together.

Some edge cases need care. `triangleCount` can be zero, and the `+ 1` sizing covers that for both `place` and the first-cell array. `firstCell` is read only for triangles still in the grid.

The tests should keep comparing `ProfileHeightAt` bit-for-bit against the reference per-face loop, now going through the snapshot and index triples. The random heights should include plus and minus infinity alongside NaN, so the kept z term is actually exercised. Points on cell boundaries, and a few large triangles over many small ones, should still agree exactly.